Some test assertions sit inside a one-line conditional with no braces. GoogleTest's EXPECT macros expand to their own if/else, so this pattern can draw dangling-else warnings and reads ambiguously. The conditional assertions should keep the same meaning while compiling cleanly and reading clearly.

In the DeviceStream tone test, the lower bound on samples made is checked only when the log text still equals log_before. The check is written as a bare `if` followed by EXPECT_GE on one line. EXPECT_GE expands into an if/else statement, so a braceless outer `if` around it probably triggers a dangling-else or ambiguous-else warning. Under a warnings-as-errors build that would stop compilation. It also makes the reader wonder which `if` the hidden else belongs to. The fix is to wrap the body in braces and leave the condition and the assertion unchanged. I prefer that to dropping the condition, because a quiet log is what makes the lower bound meaningful. The same pattern appears in the TestStream chunking test, where the timing check runs only on the first snapshot, and it needs the same treatment. Other tests may use it too and are worth a search. No new test is needed, since the behaviour stays the same.